The stereo processing sources don't follow one consistent layout. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and parameter lists are wrapped at a narrow width that scatters a single signature over many lines. Include order and `switch` case indentation also vary. The sources in this module, the manager, its header and the matching kernels, should be brought into the project's house style. Behaviour must stay exactly the same, so that future changes show only real edits and no layout noise.

Right now `StereoProcessMgr` and the kernel code put the opening brace of every function on the signature line, for example `hardwareThreads() {` and `process(...) {`. Short guards such as `if (rows <= 0) return;` and `if (failure) std::rethrow_exception(failure);` are written on one line. Long parameter lists like those of `SteloxBM`, `fastStereoROI` and `validateSurfaces` are broken after almost every parameter, at a column much narrower than the rest of the project uses. The constructor's empty body `{}` also sits at the end of the initializer list. In the kernel file, `<cstdlib>` comes before `<cmath>`, and the `case` labels in `diffKernelsSupported` are indented one level inside the `switch`.

None of this is a defect in behaviour. It matters because the layout does not match the style the project wants, so every touch of these files invites unrelated re-wrapping. I want function braces on their own line and every `if` body on its own line. Lines should be packed to the wider limit, so declarations like `twofast_subpix_stereo` or the `inside` condition in `fastStereoROI` take fewer, fuller lines. Includes should be sorted, and `case` labels should align with their `switch`.

I'll apply this mechanically with the formatter across every affected file rather than fix lines by hand. A hand pass would drift again, while a tool-driven pass is reproducible and can be checked. That means the header declarations for `process`, `SteloxBM`, `OCVStereo`, `fastStereoROI` and `validateSurfaces` get rewrapped too, so they still read like their definitions. The same goes for the kernel header's `twofast_subpix_stereo` and `twofastSubpixStereoWith` prototypes and the `RowFinish` member comments.

There are a few spots to watch. The chained `m_pool.submit(...).get()` in the surface-validation branch becomes a leading-dot chain split over several lines. I need to confirm the lambda and its captures (`this`, `&disparity`, `&surfaceMap`, `&preprocess`, `stereoCopy`) are untouched and that the `.get()` still blocks on that same future. In `SteloxBM`, the early `return SteloxErrorInvalidCameraConfiguration` inside the submission loop only moves its body to the next line; its position relative to the `submit` calls stays the same. Moving `<cstdlib>` after `<cmath>` should be harmless, since standard headers don't depend on each other's order. The `switch` reindent keeps the braced scope around the `static const bool usable` intact.

Since this is layout only, I won't change any comparison, bound or call while I'm in here. Margins, band limits and the `last` computation in `fastStereoROI` stay exactly as they are, even though the rewrap makes them easier to read. Any behavioural concern I notice goes into a separate change so this one stays reviewable as pure formatting.

For verification, the project must build cleanly, and the existing stereo and kernel tests must give identical disparity and surface-map output, ideally compared bit for bit before and after on the same inputs. A second run of the formatter over the result should produce no further edits. That pins down that the style is fully applied and stable.